The editor's "Objets sur la page" and "Liens sur la page" menus show every entry, but picking one does nothing. No title, text zone, picture, video or sound can be added, and no link button either. In the page's context menu, "Propriétés" is dead, and "Modifier" only works on the page background. Authors therefore cannot build or edit page content from the editor. Every one of these entries should do its job. Modify and properties should act on whatever the menu was opened on, including a link button whose record no longer names a known kind.

Today construit_menus creates the object and link actions with ajoute_action and connects nothing to them. The same goes for mc_proprietes in the context menu. modifie_objet returns at once unless objetMenu_ is "fond" and a page is open, and in that case it runs the page aspect dialog. supprime_objet aims at a button only when genre::est_lien(objetMenu_) holds. menu_contextuel stores num_bouton only when it is non-negative. So a button whose [TYPE] was hand-edited into something unknown cannot be deleted or edited as a button, and the stale numBouton_ gives no sign of whether the menu was opened on a button at all.

I don't want all the add and edit logic in the window. I'll give it two command objects, ObjectCommands and LinkCommands, built on *this, next to ProjectCommands. The window only routes menu actions to them. The header exposes objets() and liens() the same way it exposes projets(), so tests can drive each command alone. The five object entries call ajoute_titre, ajoute_texte, ajoute_vignette, ajoute_video and ajoute_son. All nine link entries do the same thing with a different kind, so a small local lambda, ajoute_lien, connects each one to liens_.ajoute(type) with its genre constant. That includes the page link after the separator. It is shorter than nine nearly identical connects and ties each caption to its kind in one place.

Button targeting gets a new member, surBouton_. menu_contextuel sets it from num_bouton >= 0 on every opening, so it never carries over from an earlier menu. Delete and modify then treat the target as a button when surBouton_ or est_lien is true. The button is removed or edited whatever its record says. modifie_objet grows into a dispatcher. On "page" it runs the project modify command, but only when m_projet_modifier is visible, because the settings may hide it. Without an open page it stops. "fond" keeps the aspect dialog. Buttons go to liens_.modifie(numBouton_). Anything else goes through PageDocument::cible_du_type to objets_.modifie. The new proprietes_objet sends "page" to projets_.proprietes(). Everything else goes to objets_.proprietes with the button number, or -1 when the menu was not opened on a button.

The object and link commands need file choosers. dialogues_reels therefore wires selection_image, selection_video and selection_son to the demande functions of the three Selection_fichier_* dialogs. The EditorDialogs struct notes that an unset dialog makes its commands do nothing, so test windows stay inert unless given answers. Confirmed records should also become the default for the next object of their kind. memorise_modele calls ecrit_modele_de in the default folder. If the write fails it warns, naming the model file from nom_modele of the record's [TYPE] and adding the reason. Silently losing the model would surprise the author. That is why I include Modeles.h.

Other files move with this. PageCanvas gains apercu and remontre so format dialogs can preview a title or text zone live without touching the document. An empty text file name now shows an empty text instead of a page shown earlier. ProjectCommands gains proprietes, which keeps the presentation folder and refuses an empty title.

Tests should check that each object and link entry calls its command with the right kind. The "page" modify must do nothing when the project-modify action is hidden. A button with an unknown [TYPE] must still be deleted and edited through its number. surBouton_ must reset when the menu is opened on a non-button after a button. Properties must pass -1 when not on a button. A failed model write must raise the warning.